When a script block joins very long strings, one frame of the script loop can run far past its time budget. The budget is only checked every 256 blocks, so the window freezes. A close request such as SIGTERM also has to wait until the frame ends. The loop should notice heavy string work sooner, and it should give up the frame as soon as a close request arrives.

Today RunLoop in CMainScript counts executed blocks. Once blocksSinceCheck reaches 256, it compares BudgetNow() against frameStart and m_in->frameBudgetMs. This check assumes every block is cheap, and a block that joins multi-megabyte strings breaks that assumption. Two hundred fifty-six such blocks can take far longer than the budget before the clock is read at all. The loop also never asks whether the process is being closed, so a SIGTERM waits for the whole frame.

I'll add two checks after each block. First, if GetCloseSignals()->HasRequest() is set, the frame ends right away by returning true, as stop does. Second, I'll add up the bytes the evaluator joined, which it now reports through TakeJoinedBytes on m_variables. The clock is then read when either the block count reaches 256 or the joined bytes reach 4 MiB (4u << 20), and both counters reset together. I'm counting joined bytes rather than checking the clock after every block because the clock read would then cost something on every cheap block. Bytes are also a direct measure of the heavy work. TakeJoinedBytes has to be drained on every block, or stale bytes would carry across frames. Tests should pin down three things. A loop of large joins should end the frame before 256 blocks. A pending close request should end the frame after the block it interrupts. Cheap blocks should still be checked only every 256.